In the metronic layout, the export dialog is a Bootstrap modal. Its API-backed select filters open their Select2 lists on the page body. The modal's focus trap pulls focus back out of the list's search box, so typing never filters the options. Those lists should open inside the export dialog. The basic layout has no focus trap and should stay as it is.

Today generate_init_export_filters_js writes one lookup block per API select filter. Each block ends its select2 call with width, placeholder and allowClear and sets no dropdownParent, so the list attaches to the body. The metronic export dialog is a Bootstrap modal, and its focus trap takes the focus back from a search box outside it. I'll pass a dialog id through generate_init_export_filters_js into add_lookup_block. It defaults to empty, so the basic layout and any existing callers produce the same output as now. When the id is set, the block appends a dropdownParent pointing at that element. add_export_script builds the id only for metronic, as "kt_" + page_id + "_export_modal", and that should match the modal's actual id; I still need to confirm it.

The id ends up inside a single-quoted JS string, so it goes through js_text rather than being pasted raw. The comma also has to come before dropdownParent and only when the id is present. The tests should check three things. The metronic output for ORDERS_PAGE contains allowClear followed by a dropdownParent naming kt_orders_export_modal. The basic output has no dropdownParent at all. An id containing a quote and </script> comes out escaped as \' and <\/script>.